The live TV screen's info box shows little about what is on air. It should show the current programme with its start time and title, the next one, and a progress bar. The guide panel also needs the current time so it can mark past and running rows.

Reordering channels needs two fixes. Move mode is offered in "Tümü", which keeps no order of its own, so a move there only moves the cursor. Rows cannot be dragged to a new place with the mouse.

The category menu should open the category editor in settings. It must also stop letting the favourites category be hidden.

Right now the screen exposes the short guide as a raw list, kisaAkis, and leaves all interpretation to QML. The info box has nothing telling it which entry is on air, how far along it is, or what comes next. The guide panel has no notion of "now" either. Doing that date arithmetic in QML would duplicate the clock logic. It would also bypass the clock from the services, which tests replace. So I want the header to carry a small BilgiProgrami struct with the programme on air, the following one and a progress value. It is computed in C++ from _kisaAkis against simdi(), which reads hizmetler().clock->now(). The first entry whose end is not before now counts as current. Progress is clamped to 0..1 and is only computed when the duration is at least one second.

From that struct I expose bilgiSatiri, bilgiProgramVar and bilgiIlerleme as properties, all on a new bilgiDegisti signal. I also expose simdi, notifying on tazelendi, so the guide rows advance with the existing 20 s refresh. bilgiSatiri is styled text, so every piece of text is escaped before it is wrapped in markup. That covers provider titles, the label from the translation table, and the "Program bilgisi yok" fallback. I keep the struct public so tests can check the split without parsing HTML.

For reordering, the problem is that move mode ignores the category. In "Tümü" (Duzen::kTum) there is no stored order, so I add tasinabilir(). It is true only when channels exist and the category is not kTum, and it notifies on secimDegisti. menuSecildi's "tasi" branch returns early when it is false, and the view can use the same property to disable dragging.

Dragging goes through a new Q_INVOKABLE, kanalBirak(eski, yeni). The view reports the drop slot counted before the row is taken out, so yeni ranges over 0..count. That convention makes it simple for a ListView drop handler, but I have to adjust it in C++. When eski < yeni, I decrement yeni before calling Duzen::kanalTasi. Dropping a row just below itself collapses to a no-op. I reject any out-of-range index, and I also reject the call while keyboard move mode (_tasiyor) is active so the two modes cannot fight. After a move, the cursor follows the row and the list is rebuilt. The user gets the "Yeni sıra kaydedildi" notice.

On the category menu, "gizle" must refuse kFav, since hiding favourites would strand them. A new "duzenle" entry opens the settings screen on its Kategoriler page. It does this in a coroutine, _kategorileriDuzenle, that awaits ayarlarAc. Because the screen may be gone by then, it holds a QPointer and checks gosteriliyor() before rebuilding the categories and asking for focus. Those additions need ayarlarekran.h. The class comment also gains a note about the new duzenleme.cpp split. I spell the base as corvalis::Ekran because the QML type registrar resolves only the fully qualified name, and the view's lint needs the chain up to QObject.

Tests should pin down several things. The info line should show current and next with correct progress under a controlled clock, and fall back when the guide is empty or entirely past. Titles containing markup characters must appear escaped. kanalBirak should be checked for the off-by-one in both directions, the no-op drops, and refusal in "Tümü". The existing overlay test's move case must first pick a real category, because T no longer enters move mode in "Tümü". Hiding favourites should be checked as refused. The view test should drag a row by mouse and open the editor from the menu.